The simulated SendInput has a race in tests. Each injected mouse input is logged to the injected-input history under one lock acquisition, and its synthesized mouse events are queued later under separate ones. A test can see an injected input in the history, wait for the event queue to drain, and find the queue already empty because that input's events are not in it yet. The test then checks delivery too early and fails intermittently. The log entry and its events need to become visible to other threads together, so waiting for the queue after seeing an entry is reliable.

Right now SendInput walks the inputs. For each mouse input it takes mutex_ just long enough to push the MouseInput onto injected_, then releases it. It builds the list of MouseEvents, attaches a raw-input record to the front event, and calls enqueue once per event. Each enqueue call takes the lock again, pushes to queue_, starts the worker thread if needed and notifies changed_. So between the push to injected_ and the first enqueue there is a window where another thread sees the record but not its events. Events from one input can also be interleaved with other work, because each event is queued separately.

The fix is to record the input and queue all of its events under one lock acquisition. I'll add a helper on SimInput that takes the MouseInput and the finished event vector. It locks once, pushes to injected_, appends every event to queue_, starts the thread if it is not joinable, and notifies changed_. I could instead wrap the existing loop in a lock, but enqueue takes the lock itself, so the loop would deadlock unless I split out an unlocked variant. One dedicated helper keeps the invariant in a single place and makes the comment about why it exists easy to find.

Edge cases. An input that produces no events must still be recorded, as it is today, so the helper pushes to injected_ first and only then returns early when events is empty. It also returns early when stopping_ is set. I'll check whether enqueue has the same stopping_ check, so that the early return matches today's behaviour during shutdown. In SendInput the raw record is built only when events is non-empty, since events.front() needs an element. The `continue` goes away so that the helper is always reached. The raw flags and coordinates stay as they were.

A test should inject a mouse move or click and poll injected_ from another thread. Once the record appears, it waits for the queue to drain and then asserts that the expected events were delivered. Run repeatedly, it should never catch the empty-queue window. A second test should inject an input that yields no events and check that it is still logged.